Writing a page of records as XML builds and validates the whole document tree in memory at once, which costs a lot of memory for large pages. I want records written one at a time, with only one record's tree held in memory. A schema error must still name the failing record by its place in the whole document, such as "Doc[2]".

The XML writer today adds every record under the root, then validates the full tree and serialises it. I want to build, validate, append and free each record in turn when the root holds only repeating, optional records. The catch is error paths. `ElementPath` counts an element's position from its preceding siblings, so once earlier records are freed, every record looks like `[1]`. The `ErrorCapture` header needs a setter for how many records came before, stored as `records_before_` and defaulting to 0. `ElementPath` gets an optional `records_before` argument that is added only to the position of the root's child. The default keeps other callers unchanged.

I could rebuild a dummy tree or renumber the messages afterwards, but offsetting at the source is simpler and keeps one path format. The offset must not touch deeper elements like OrderEntry. A test should drop a field from one record of several and check that the message names that record, for example "Doc[2]".